When the first-launch defaults test fails on one key, the message gives only the key name. It does not say what value `objectForKey` actually returned, so a failure cannot be diagnosed from the log. Each failure should also report the value that was read back.

The loop in `firstLaunchReadsEveryDefaultAndALaterRegistrationKeepsU…` checks `defaults.objectForKey(key)` against each expected `PlistValue` and streams only `key` into the failure message. gtest will try to print both sides of `EXPECT_EQ`. If `PlistValue` has no printer, though, it probably falls back to raw bytes, which tells me nothing about a boolean, a path or the empty value used for `QVXUpdateDefaultsKey_lastChecked`. I could write a `PrintTo` overload for `PlistValue`. That would reach beyond this test, and it needs a check on whether one already exists. Appending `description()` of the value read back keeps the change local, and that method already exists on the value type.

The single-line loop body becomes a braced block so the longer message stays readable. I call `objectForKey` a second time inside the message. Gtest evaluates the streamed message only when the assertion fails, so passing runs see no extra lookups. I assume the second read returns the same value as the first. The assertion itself does not change, so the test still pins down the same expectations.